When the edit control has text selected and no composition in progress, an empty composition from the input method deletes the selected text. Input methods send such empty compositions routinely, when text input starts and after a commit, so users lose their selection's text. An empty composition with nothing standing should change nothing.

Today `compose` takes its range from the standing composition when `compose_start_` is non-negative, and otherwise from `sel_start_` to `sel_end_`. It then replaces that range with the new text. An empty text is meant to remove the standing composition. With none standing, though, the range is the selection, so an empty text erases whatever the user has selected. The fix is to return early when the text is empty and `compose_start_` is negative. That leaves the text, the selection and the owner's notifications untouched, and the case where an empty composition removes one that stands keeps working. The header comment on `compose` also needs to say that an empty one does nothing while none stands.

The test extends the existing composition test. Once the earlier commit has finished, I select 0 to 3 and compose an empty string. The test pins down that the text is still u"a\uD55Cb", that the selection is still 0 to 3, and that no messages reach the owner, so no EN_CHANGE is sent either.